The unit test suites have grown cases that add little beyond the tests kept beside them. In the rectangle tests, the combined Offset/Inset/Normalize/SameSize case should go, with matching cuts in the region, layout, pane, document and record-kind suites. This keeps the suites lean and easier to maintain.

The rectangle case packs several checks into one test. Offset moves a rect, and a negative Inset grows it. Normalize swaps reversed edges. SameSize compares width and height. An Offset of a rect whose right edge is INT32_MAX saturates that edge instead of wrapping. Removing the test drops all of this from the file, and the neighbouring IntersectionsAndUnions and FitCenterMap tests do not obviously take it over. So before deleting it, I still need to confirm that Offset, Inset, Normalize and SameSize are exercised somewhere else.

Saturation is the edge case I care most about. The region suite keeps OffsetsSaturateAndStayWellFormed, which offsets by 2147483647, so saturation stays covered at the region level. Whether it stays covered for a bare LRect still needs a look. The same pruning runs through the other suites in one pass, and the fixtures and helpers those tests used, such as Shown, Eval and DocFixture, remain in use by surviving tests. After the cut, the remaining tests should still build and pass. If INT32_MAX was the file's only reason for an include, that include should be checked too.